The lenient-reading tests keep their form texts as long C++ string literals built from dozens of quoted, newline-escaped lines. This affects the unknown-classes form, the untaken-properties form and the inherited/inline form. That makes the forms hard to read and hard to edit. They cannot be opened as ordinary .dfm files or reused by other tests. The same drift is happening across the test suite.

The forms should live as plain form files next to the other test data. The tests should read them from there and keep checking exactly what they check today, including the byte-for-byte write-back.

Today each lenient test builds its input inline. kUnknownThings is a namespace-scope const char* holding the Form1 form with the TcxGrid, Button1, Menu1 and Item1 objects. The two other tests hold std::string literals for the Ctl3DX/Edit1 form and the inherited/inline Form1. The first is written exactly as the writer would write it. The first test depends on that: it compares WriteChildren(form) against the tail of the text starting at the first "  object ".

The trouble is only form and upkeep, not behaviour. A form squeezed into escaped string pieces is hard to check by eye against real writer output. One stray missing "\n" or space changes the byte-for-byte comparison. The neighbouring suites are moving their inputs into a data directory: the hostile-forms test reads hostile.txt through ReadCases and QV_TEST_DATA_DIR. These forms belong there too, as UnknownThings.dfm, UntakenProperties.dfm and InheritedAndInline.dfm.

For loading I'll use Slurp from ProgramFixture.h, which the other suites now include as well, so this file gains that include. I don't want a per-file reader of my own. The path is formed with QV_TEST_DATA_DIR by string-literal concatenation, so that macro probably has to be defined for this test target; the build setup still needs a look. I'm not using the case-file format that ReadCases reads. Each of these tests wants one whole form, and the first one slices the text and compares it exactly, so a raw file read is the right granularity.

The first test now reads the file into a local std::string text. It replaces every use of kUnknownThings: the strict read that must throw EReadError, the lenient read, and the substr/find slicing. It also gets simpler, since text.substr(text.find(...)) takes the place of wrapping the pointer in std::string twice. The comment about writing as the writer writes moves into the test, because the constant it described goes away. The other two tests just swap their literal for a Slurp call and keep their assertions unchanged.

The edge cases are all in the file contents. The .dfm files must match the old literals byte for byte. That means LF line endings, a trailing newline after the final "end", two-space indentation, and no BOM. If the files were converted to CRLF or lost the final newline, the write-back comparison would fail. I should make sure the repository's attribute settings don't rewrite line endings for these data files. The warning positions also depend on the layout: "f.dfm:5:17" for TcxGrid relies on the grid sitting on line 5, so the file must keep the same line order. The name "f.dfm" in the warnings comes from what Read passes, not from the data file's name, so it stays as it is.

No new test is needed; the existing assertions are the pin. They still require that the strict read throws and the lenient read warns once per unknown class at the positions given. They require that the children write back exactly and that a moved grid is written where it now is. For the other files, untaken properties must warn and be skipped, and inherited and inline marks must survive. If Slurp silently returned an empty string for a missing file, the strict read would fail confusingly. It is worth checking that it fails loudly instead.